Each benchmark program repeats the same scaffolding: a silent Avisos implementation, a temporary folder holding a freshly created site database, a connected DAO_Conexion, and, in some of them, a helper that writes received records into COMUNICACIONES. The copies have drifted slightly: some count console lines, some set Enviado, and the file names and creation arguments differ. The order-sync benchmark should stop carrying its own copy and build on one shared fixture used by all the benchmarks. Fixes to setup then happen in one place, and the benchmarks measure against the same kind of database.

Today BasePedidos does all its own setup. It keeps a QTemporaryDir and creates pos.mdb in it with db::crearBaseDatos (ids "0000000001" and "00001", name "Bench", date 2026-12-07), and keeps the returned site id in sitio. It then opens a DAO_Conexion that reports through a local AvisosSilenciosos. That class discards everything except escribirConsola, which bumps a lineas counter. Its recibir builds an INSERT into COMUNICACIONES with Servicio 2, Tabla 22, Origen fifteen zeros, Destino set to sitio, Funcion 'A', Enviado 0, and one Campo column per field. The other benchmarks had near-identical copies of this code, so the duplication is the need here, not a defect in this bench.

My plan is to make BasePedidos derive from the shared site fixture that the other benchmarks now use. The fixture provides dir, ruta, sitio, avisos and the dao pointer. BasePedidos keeps only what is specific to it: reloj, valores, servicios, siguientePedido and the seeding script in its constructor. Because the base class is constructed first, dao is already connected when the constructor runs ejecutarGuion. avisos also still exists by the time ServiciosSincronizador is built with it. recibir shrinks to a call to the shared recibir with table 22, the zero origin and function "A". I am keeping a thin wrapper, not calling the base directly at each call site, so recibirPedidos stays unchanged. The other option the code suggests is to leave each bench self-contained, which keeps the drift.

There are edge cases to check. The old insert set Enviado to 0 explicitly, but the application bench's version did not. I need to look at whether the shared recibir sets Enviado or whether the column's default gives 0. If neither does, the synchroniser may treat these rows differently and the benchmark would quietly measure something else. The local silencer counted console lines. I should check whether anything in this bench reads avisos.lineas, and if it does, the shared avisos has to keep that counter. It is also worth confirming that the shared fixture creates the database with the same site parameters, since sitio feeds Destino.

After the move I will look for leftover includes that only the removed code needed, probably the QTemporaryDir and crear_base headers. A sanity run of the benchmark should then show that seeding still produces the same `ventas` COMANDAS rows. It should also show that the received orders are still picked up and processed, so the timings stay comparable with earlier runs.